The encoding tests check the same save behaviour twice. The separate check that UTF-8 and encoding-less declarations pass through unchanged duplicates the save-output comparison, and that comparison's flag sweep tracks mismatches with a hand-kept counter. The tests should be leaner without losing coverage.

Today SavedDeclarationNamesUtf8 ends with a loop over two declarations: one naming "utf-8" and one with no encoding. For each, it writes the declaration plus "<r/>" to in.xml, loads it into a CZuXDocument, calls SaveAsString and expects the text back unchanged. The save-output test DeclarationNamingUtf8ChangesNothingElse compares SaveDocument output against an expected saved document for every flag value below 0x400 and three indents. That broader comparison probably already pins pass-through for declarations like these. I still need to confirm its rows include a "utf-8" declaration and one without an encoding before I drop the loop. The rest of SavedDeclarationNamesUtf8 stays as it is.

In the flag sweep, the counter exists only so that one mismatch gets reported, followed by a final EXPECT_EQ(0, differences). A single ASSERT_EQ gives the same effect more plainly: it stops at the first mismatch and reports the flags and indent. One cost is that an early return skips the "tree is unchanged" check and any later rows, which is acceptable once a failure has been reported.